The distance test in this file assumes `long` is 64 bits. On a host with a 32-bit `long`, the literal 3000000000L does not fit, so the test fails or does not build. The test should pass on any host and still check a large distance where the platform allows it.

Today `CalculateDistanceTruncates` expects `calculateDistance(0, 0, 3000000000L, 0)` to return 3000000000L. That value only fits in a 64-bit `long`. Where `long` is 32 bits, the literal already exceeds its range and the expectation makes no sense. Other tests in the project are being made portable across long widths and byte orders in the same way, and this one should follow.

I choose the far coordinate at compile time. If `LONG_MAX` exceeds 3000000000, I keep 3000000000, so wide hosts still check a distance beyond 32-bit `int`. Otherwise I use 1 << 30, which fits in a 32-bit `long` and whose square a double holds exactly, so the truncated result should come back unchanged. I did not just shrink the value everywhere, because that would stop testing the beyond-`int` case on wide hosts. Using `LONG_MAX` needs `<climits>`. The small cases stay as they are, and the test should pin down that the far distance comes back exactly equal on either width.